In the retrogradation spans table, some column titles are too long to fit on two lines. The header only leaves room for two, so the third line is cut off. The header should hold titles wrapped over up to three lines without widening the columns, so every title stays readable.

FillSpansTable sets the horizontal header to centre its titles and word-wrap them, and stretches every section to share the width. Its minimum height is twice the table's font line height plus 12 pixels of padding. With stretched columns in a narrow window, some titles wrap onto a third line, and two lines of height clip it. Widening the columns would defeat the stretch layout and could push the table past the window's width. Shortening the titles would touch the translations. Raising the minimum to three font lines is the smallest fix. I can trim the padding from 12 to 8, because a third line already adds a lot of height and the header should not look bloated when titles take only one or two lines.

Titles that still wrap past three lines would be clipped. I should check the longest title, probably in French, at the smallest usable window width. The comment above the header setup also needs updating to say up to three lines. A test could fill the table, lay it out at a narrow width, and check that the header is at least three font lines tall.